In the PIT-37 contribution totals, a contribution that is held at its cap loses its itemised entries when the totals are summarised. The check compares the capped figure with the sum of the entries, so a cap alone makes the two look different. The entries are then wiped and replaced by a single capped amount. What the user typed should be kept, as the PIT-36 totals should also do. The PIT-37 totals behaviour should also be available through the form registry, as the other returns' services now are.

In PODSUMUJSUMATORPIT37, when the switch is on and a value is given, the code compares fd->WSub(p, 1) with the sum of sub-fields 2 and onward. If they differ, it clears sub-fields 3 and up and writes WSub(p, 1) into sub-field 2. WSub probably returns the value after the cap is applied. A contribution limited by its cap therefore always looks different from its entries, even when the user typed a total that matches them. The user's breakdown is then collapsed into one capped line.

The fix is to read the uncapped amount once, through WNOgrSub(p, 1), and use it both in the comparison and as the value copied into sub-field 2. Reading it once keeps the test and the overwrite consistent. The PIT-36 summariser has the same flaw and gets the same treatment. When the typed total differs from the entries, the old reset still happens, and the else branch still writes the entry sum into sub-field 1. A test should cover three cases: a capped contribution whose typed total equals its entries keeps every entry; a genuinely changed total still collapses into sub-field 2; and the uncapped figure, not the capped one, is what lands there.

Separately, registerPit37Totals now takes the engine::FormRegistry. Alongside the existing rejestrujSumatory call, it provides a SumatoryPit37 implementation that forwards ZmienionoDodatkoweSumatoryPit37 to the pit37 free function. This matches how the PIT/Z and PIT/ZG records expose their services. The caller of registerPit37Totals needs a look so it passes the registry, and the SumatoryPit37 interface has to be declared with that virtual.